The email panel's Format options menu doesn't drive anything today. Word and sentence statistics and the email commands ignore the chosen options and always measure with no character measure. Changing an option should refresh the statistics, and Format and Reflow should honour the settings.

Right now buildFormatOptions builds a bare QToolButton named "btnFormatOptions" and lays it out in a row next to Reflow. Its menu holds only the emailAwareFormat action and the two format=flowed commands. Nothing reads option state from it. emailEditor hard-codes measure to return a null CharMeasure, and UpdateTextStatistics calls computeTextStats with no measure. I want a dedicated FormatOptionsButton that the panel owns as btnFormatOptions. It should expose emailAware(), measure(), its menu() and an optionsChanged signal. buildFormatRow creates it right after Format. I rename the builder to buildEmailCommands: it appends a separator and the two flowed actions to the button's existing menu and returns only btnReflow. The extra QHBoxLayout box goes away.

The editor's emailAware and measure lambdas then read from the button. UpdateTextStatistics passes measure() along, and optionsChanged connects to memEmailChange so the statistics recompute. The button must exist before buildEmailCommands runs, and it does in buildFormatRow. The email_ actions emailAwareFormat must probably move into the button, so EmailCommands needs a look. A test should toggle an option and check that the statistics refresh, and that the menu still lists both flowed commands after a separator.